When the command handler module stops, events that are still queued on the serial pool for the agent, such as detections and scan-end notices, are handed to no module once stop returns. They are neither written to the agent nor counted as unsent, so they vanish without a trace. Stop should let those queued events go through while the module still takes them, so that each is either sent or counted. Stop should also log how many events were not sent, and it should not hang indefinitely while doing this.

Right now cmd_handler_module_stop unregisters the event, calls StopServerThread with kConnectionDrainMs, and returns. Agent events queued on the serial pool before that point are probably still in the pool. Once the module no longer takes events, the core delivers them to nobody, and none of them reaches the not-sent count. So at exit a user cannot tell that detections or a scan end were lost. I want stop to wait until the serial queue has passed everything queued so far. The queue code places a mark on the pool, and the mark counts as passed when the pool releases its payload, whichever module took the event or none. That way the wait does not depend on this module still taking events. Because the stop flag is set by then, the queued events do not wait on the agent: they are either written at once or counted.

The wait is bounded by kQueueDrainMs, 3000 ms, so that a pool thread held inside another module cannot hold the exit. If the wait times out, I log at level 3 that the remaining events will not be counted. In every case I then call LogEventsNotSent. Tests should cover three cases: queued detections arriving before the scan end, a held pool with the drain timing out, and events arriving after stop being counted as not sent.